The goods window's export to the register has no protection against data loss. If the goods table is empty, for example after opening a profile without goods, one click on export wipes every product in the register without asking. If a write fails part way, the register can be left half-overwritten, and nothing helps to undo it. The user should be asked before an empty table is written. After a partial failure the user should be offered a restore from the backup taken before the write. The ККТ menu should also let the user choose a stored goods backup and write it back.

Today onDeviceExport checks only two things before it encodes the model's goods and runs the exchange: whether the session is busy, and whether the prices can be stored. An empty model gives a valid image with no goods, so export quietly wipes the register. In onDeviceExportFinished, a failure only shows "Ошибка выгрузки. N" with the session's informative text, and the window stays as it was. The session apparently already takes a backup before writing. The write path in the other test reads the backup pages before its write, and that window's test expects a restore question. So the goods window is missing the user-facing side of this.

For the empty table I ask a question before anything is encoded or any connection is opened: "Таблица товаров пуста. Удалить все товары из ККТ?". Only a Yes goes on. I considered refusing empty exports outright. Clearing the register on purpose is a real need, though, so a confirmation fits better. The check has to come after the busy and price checks and before isReachable. That way a No opens no connection, and the test can pin this with connectionCount() staying at 0.

For failures, I offer a restore only when m_session.partlyWritten() says some bytes actually reached the register. If the failure came before any write, a restore question would only confuse the user. offerRestore asks "Восстановить данные ККТ из резервной копии?" and on Yes calls restoreBackup with m_session.backupFile(). restoreBackup reads the file as a ProfileFile and reports a read error as critical. It checks reachability and then runs the session's restore through ExchangeProgress. The menu entry "Восстановить из резервной копии…" (actionRestore) uses the same path. It first refuses while busy or while edits may not be discarded. It then uses BackupPicker with the serial and the goods kind, so only goods backups for this register are listed. onRestoreFinished probably reports "Резервная копия записана в ККТ" and loads the restored goods into the model. The tests expect the model to show the old names afterwards. Both the header and the source need the new slot and helpers.

The existing tests change with this behaviour. The empty-export test now answers No first and checks the question and that there were no connections. It then answers Yes and expects success with the same area layout as before. The NAK test now expects two dialogs: the exact warning "Ошибка выгрузки. -9" and then the restore question, answered No. The unreachable test now fills the model with goods before exporting. Otherwise the empty-table question would appear before the reachability message and shift the dialog count.

I add two tests. cutOffWriteIsRestored fills the area with 20 old goods, sets 30 new ones, and drops the connection after eight requests. By my count those are identify, header, serial page, four backup reads, and one write. When the question appears, the callback records whether the area differs from the original, which proves the write was really partial. It also clears the faults. The test then expects the -14 warning with the "partly written" informative text, a byte-exact restored area, and the old names in the model. restoreFromTheMenu exports one good over three and checks that BackupStore::list holds one entry. It picks the item labelled with the local time and "товаров: 3". It expects the area and the model to hold the three goods again.

The other window's cut-off test gets the same halfWritten check. Without it, a restore after a write that never landed would pass for the wrong reason.